Right-clicking a record in the tree only offers Rename and Delete. Users should be able to copy a record's fields to the clipboard from that menu: user name, password and notes for password records, and name and key for registration records. Only the commands that fit the record's kind should appear.

Today TreeContextMenus builds m_record from two items, RenameRecord and DeleteRecord, so a record's menu offers no way to copy anything. The Edit menu is getting CopyUserName, CopyPassword, CopyNotes, CopyName and CopyKey actions with the same captions, so the record menu can list the same commands. I add a separator and then all five copy items in one fixed list, rather than building a menu per record kind. The pop-up code then hides the copy items that belong to the other kind. This needs the visibility logic where the menu is shown, which I still need to check. The separator carries RenameRecord's id because a separator needs a CommandId, probably like the shared Separator item elsewhere.

Edge cases come from the tests. For a password record, the separator and the three password copies are visible. The copies are disabled when the document is unlocked, while Rename and Delete stay enabled. For a locked registration record, the separator plus Name and Key are visible and all enabled. For a record of an unknown kind, the separator and every copy item must be hidden, leaving only Rename and Delete.

The tests' captions helper now counts only visible actions. The right-click test expects the licence record's menu to end with "-", "Copy Na&me", "Copy &Key".